The log model used to fuzz the timestamped reader never produces the case where a kubelet before 1.26 serves its file again from the start within one answer, after a change to the file's attributes. Add that disturbance so the reader's handling of it is exercised. Existing seeds should keep drawing the same runs.

Today the model's header lists these disturbances: cut reads, reads ended cleanly, the kubelet's error after an entry, and rotations. An answer is built once by answer() from the file, the sinceTime and the entry count. The reader now tries to recognise a file served again. It does this by keeping the answer's first bytes and spotting the first stamp coming back below the latest stamp. The model has to feed it that shape of answer, or the new logic goes untested. I'll add servedAgain(), which takes the plain answer and sometimes repeats its bytes up to the end of a chosen entry, so the repeat comes after a whole entry. It also repeats entryOf, offsetOf and entryEnds so the comparison still maps bytes to entries. It applies only to Before126, only when an entry in the first file carries a stamp later than the first, and never past a rotation into a later file. Those are exactly the cases the reader can tell apart.

The draws come from a separate againRandom_, seeded from the constructor's seed xor a constant, not from random_. Drawing from random_ would shift every later draw and change what existing seeds reproduce. A test should pin down four things. Repeated bytes after a whole entry are skipped. An answer cut or failing inside the repeat hands none of it on. Answers whose entries share one stamp are left alone. Answers that moved into a later file are left alone too. The header comment and run() need updating to use the result.